Test fixtures hand-manage COM resources. They allocate a BSTR, pass it to SendCommand, then free it by hand, and an ASSERT or an exception in between leaks it. The apartment is also set up by a default-constructed helper. Resource lifetimes should end automatically, the same way in every test file.

Today PointAtServer allocates a BSTR with SysAllocString, sends it through tracker->SendCommand inside EXPECT_EQ, and calls SysFreeString afterward. The EXPECT doesn't return early, so this path doesn't leak. Sibling fixtures use ASSERT_EQ at the same spot, though, and that returns before the free. I want one idiom everywhere, so I'm wrapping the string in a const UniqueBstr and passing text.get(). The same change applies to the other fixtures, to the random host, whose null-text case must still hand SendCommand a null pointer, and to the benchmark's NewTracker. Nothing on this path checks SysAllocString's return, so a failed allocation still goes through as a null string.

The m_apartment member is default-constructed today. It becomes an explicit EnterApartment(COINIT_APARTMENTTHREADED) so the threading model is written at the declaration. It has to stay declared before m_tracker so COM is initialized before CreateTracker runs and torn down after the tracker is released. The random host's check changes from result() to get(), which probably means the returned handle exposes the HRESULT through get(). Existing tests should simply keep passing.